The simulator recording tests carry their own private reader for the pcapng capture format. Any other test that wants to read back a recording would have to copy it, and then two independent readers would drift apart. The reader should live somewhere shared so that several test files can use one implementation. Separately, the test that runs the server program with a recording option starts it by a path relative to the current working directory. It fails whenever the tests are run from somewhere other than the build folder. It should find the program wherever the test binary sits.

Right now the anonymous namespace at the top of this test file defines a `Packet` struct, a `Capture` struct, the little-endian helpers `le32` and `le16`, an `options` walker for block options, and `readCapture`. `readCapture` loads the whole file and walks its blocks. It checks each block's length against its trailing copy and requires the length to be at least 12 and a multiple of 4. It handles the section header, interface descriptions and enhanced packet blocks, and marks the capture valid only if the walk ends exactly at the file size. It already uses gtest assertions: `EXPECT_EQ` on the Ethernet link type and on captured versus original length, and `EXPECT_TRUE` that the interface declares nanosecond resolution.

This reader is general and is not specific to the simulator recording tests, so keeping it private here blocks reuse. I'll move it unchanged into a shared test header, included here as `common/CaptureReadBack.h`. It sits in a `CaptureReadBack` namespace, and this file picks it up with a using-directive so the existing calls to `readCapture` and uses of `Capture` and `Packet` keep compiling without edits. The new header probably needs its own includes for QFile, gtest and whatever defines `Bytes`. `Bytes` comes from SimTestKit today, so I need to check whether the header should include SimTestKit.h or define its own byte alias. Since its functions are defined in a header, they must be `inline` or sit in an anonymous namespace to avoid duplicate-symbol errors once more than one test file includes it. I also need to confirm the test build's source list picks up the new files.

I considered turning the EXPECT calls into returned error fields, which would make the reader usable outside gtest. But every likely caller is a gtest test, and the inline checks give clear failure messages at the right place. Keeping the behaviour identical also means existing assertions about `valid`, interface names, flags and timestamps mean exactly what they did.

The edge cases stay as they are. A truncated file or a bad block length returns early with `valid` false. An option whose size runs past the block end stops the walk. A zero option code ends option parsing. Packet flags are read only when the option value is exactly 4 bytes, defaulting to 0 otherwise. Unknown block types are skipped by length.

The second problem is `program.start(QStringLiteral("./KvServerAP"), …)`. A relative `./` resolves against the working directory, not against where the test executable lives, so running the suite from the source root or from a test runner fails to start the program. The `waitForStarted` assertion then fails for a reason unrelated to recording. I'll use a helper from `common/TestFiles.h`, `besideTestProgram`, that builds the path next to the running test binary, probably via the application directory. If that helper doesn't exist yet, I'll add it there so other process-spawning tests can share it. I'll check whether any other test hardcodes `./` the same way.

Testing: the existing recording tests act as the regression check for the moved reader. They should pass unchanged, which shows the shared reader parses the simulator's output identically. For the path fix, the server-program test should pass when the suite is run from a directory other than the build folder. That is worth trying by hand at least once, since the usual run from the build directory would never have caught it.